The active-assets listing is about to be read in pages, not all at once. It is ordered only by description, and many lines share a description. With that order, consecutive pages can skip or repeat lines at their boundaries. The listing needs an order that is unique, so pages meet exactly.

Today qBActSql orders the active lines only by DTRESP.DESCRIPCION. Duplicate descriptions are common: the same item held by several employees, or several units of one thing. Among tied rows the database may return any order, and that order can differ from one query to the next. That doesn't matter when everything is read in one go. It does matter once the companion search screen and, probably, this listing fetch page by page using an order key. A row tied on description can then land on both sides of a page break, or on neither. I add DTRESP.CODDETALLE, the line's key, as a tiebreaker, so the order is total and each page picks up exactly where the last ended.

I keep description as the primary sort so what users see doesn't change; I only break ties. Whatever sets the order key for paging here probably has to list both columns to match. I'll check the caller for that. A test should build several lines with the same description and read them in small pages, then check that every CODDETALLE appears exactly once, in ascending order within each description.